The hostile-client tests for the daemon check too little. Today they only check that a writer who never reads stalls. They do not check that the daemon stops handling that client's requests once its answers back up. They also do not check that a client far behind on state-change pushes is hung up on promptly rather than only once it drains. I want both behaviours pinned down so a regression in either shows up.

In AWriterThatNeverReadsHoldsUpOnlyItself, the writer thread pushes requests until it stalls, and the test checks only `stalled`. That passes even if the daemon keeps reading and queuing answers without bound, which is exactly what should not happen. To check it, I count the "client 1: #" entries in `daemon.log()`. The handled requests should be the answers waiting in the daemon, at most 64, plus what the socket buffer holds, a few hundred at the default size. So I assert more than 64, which proves the buffer really filled, and fewer than 1000, which is well short of the thousands I'd see if nothing pushed back. The bounds are loose on purpose, because buffer sizes vary by system.

In AClientFarBehindOnStateChangesIsDropped, the test currently reads frames until end of stream. That cannot tell an immediate drop from one that happens only after the client has read everything. So before reading anything, I poll the idle fd for POLLRDHUP with kSafetyTimeout. I expect poll to return 1 and POLLHUP to be set in revents. Only then do the existing reads of the remaining pushes and the end of stream follow.